The top-level graph parser in our JSON graph reader has its own hand-written loop for the object form and the array form. The node and edge readers already share one record-parsing routine. The graph copy repeats that routine almost line for line, plus one special case: the `multi` field may be left out and then reads as false. The two copies can drift apart in error handling and messages. I want the graph record parsed by the same shared logic, with `multi` still optional, and node and edge parsing left exactly as they behave today.

Right now `parse_graph` peeks at the next character and handles `{` and `[` itself. In the object branch it looks up each key with `field_index` in `kGraphFields`, rejects unknown or repeated keys, marks `seen_`, and dispatches to `graph_field`. At the end it requires fields 0, 2, 3 and 4, so field 1 (`multi`) is the only one allowed to be absent. In the array branch it walks five elements, and when the array ends at index 1 it sets `seen_[1]` and continues. The hard-coded string there is "struct GraphJson with 5 elements". `parse_record` does the same work for nodes and edges, except that every field is required and it keeps its own local `seen` array.

The graph can't use `parse_record` as it stands for two reasons. The graph needs the `seen` state outside the routine, because `graph_field` and the code after parsing probably depend on `seen_` being a member. And the graph needs some fields to be optional. So I'll let the caller pass `bool (&seen)[N]` and an `optional` bitmask. The missing-field check skips bits that are set. In array form, an early end at an optional index marks that field seen and moves on instead of calling `invalid_length`. I also have to set `seen[f]` for each element that is present in array form. That loop never did this before because its local array only mattered for the object branch, but now the caller's array must be accurate.

I'm choosing a bitmask over a list of required indices or a second function. A mask is cheap, it fits in the signature, and node and edge callers just pass 0. Those callers now declare `bool seen[2] = {}` and `bool seen[3] = {}`, and since they pass 0 their behaviour stays the same. The graph passes `seen_` with bit 1 set, and a lambda that forwards to `graph_field`.

The edge cases need care. In array form, an array that ends at optional index 1 still loops to f=2. There `next_elem` presumably keeps returning 0, so index 2 is required and reports `invalid_length(2, ...)`. The old code did the same thing, because it also continued the loop. An array of length 1, like `[nodes]`, is therefore still an error at the next required index. The generated message "struct " + "GraphJson" + " with " + "5" + " elements" should equal the old literal, assuming `kGraphFields` has five entries, which I should confirm. The object-form unknown-field error now uses `kGraphExpected` through `expected_names`, as before. The non-object, non-array fallbacks, EOF and invalid_type, are probably identical in `parse_record`, but I'll check that they produce "struct GraphJson" as the old code did.

The comment on the declaration needs rewording to say the record can be the graph, that each field appears at most once, and how optional fields behave. I also need to check that `seen_` is reset before each parse, since `parse_record` no longer zeroes the array itself.

Tests should cover several cases. A graph object without `multi` parses, and `multi` reads as false. A graph object missing any other field reports that field by name. A four-element array is rejected at index 4, and a one-element array fails with the same length error as before. Duplicate `multi` in object form is rejected. Node and edge error messages stay the same.